Every drop target in the window (waves list, trash can, select list, pane) spells out its own accept-as-copy-or-ignore answer to drag-over and drop events. These copies can drift apart, and then a drag would show a different pointer over one target than over another. All targets should answer a drag the same way, from one place.

Right now TWavesListDropTarget::eventFilter answers DragEnter/DragMove by setting Qt::CopyAction and accepting when `accepted` holds, and ignoring otherwise. It returns true in both cases. On Drop it sets CopyAction and accepts. TTrashCan, TSelectListDropTarget and TPaneDropTarget each carry the same block. I'll move this into one free function declared beside TDragSession. It takes a QDropEvent*, because that is the base of both QDragMoveEvent and QDropEvent, so one signature covers moves and drops. It returns true, so each call site can simply return its result.

Behaviour has to stay the same. The drop branch's early ignore when nothing is taken stays as it is. In the trash can, the drop has to be accepted before TrashCanDragDrop runs, so there I call the function and discard its return. The pane keeps its rule of accepting on Enter. A test should check that an accepted move or drop ends with the copy action and is accepted, that a refused one is ignored, and that the filter returns true both ways.